The terminal back end treats every UTF-16 unit as one screen cell. That is wrong for East Asian wide characters, combining accents and emoji. A CJK character in an edit control, a static label, a button caption or a command bar title pushes everything after it out of line. Centring and fitting are worked out from the wrong width, the caret lands in the wrong cell, and a wide character at a window's right edge can spill into the neighbouring window. I want text laid out and drawn at each character's real cell width, with no character ever split across an edge.

Right now PutText walks the text one UTF-16 unit per cell. It has a small special case: when IsSurrogatePair holds and two cells remain within the width, the pair gets two cells. If wcwidth says the character is one cell wide, a space is added after it. Zero-width combining marks get a cell of their own, so "e" followed by U+0301 takes two columns, while a BMP wide character such as 漢 gets one column but is drawn two wide by ncurses. It is clipped by unit count, so a wide character at the edge overruns. DrawEdit builds its row from EditRowText, which is unit-based too, and draws one unit at a time. DrawButton, DrawStatic and DrawCommandBar measure with size(). The layout code in the edit control (Layout, ScrollCaret) counts units the same way, so all of these have to move together.

I'll lean on a shared cell-width module: CellWidth for a code point, TextCells for a string or range, PositionAtCell, and detail::CodePointAt to decode. That way the edit control's wrapping, the caret and the drawing agree on one rule. A local wcwidth fix only in PutText would still leave the layout disagreeing with the screen.

For PutText I'll compute a right bound as the smaller of col + width and COLS, and track the cell x where the next character starts. A character with positive width that starts at or past the right bound ends the loop. A character that starts left of zero, or would cross the right bound, is replaced by blanks for just the cells that fall inside the range, so nothing spills over. A zero-width mark is appended only after a character has been placed inside the range, meaning x is past max(col, 0). Otherwise it would attach to nothing or to a blank. Control characters and lone surrogate halves still show as a single '?', and C1 controls (0x80 to 0x9F) now do too. Padding fills from the larger of x and 0 up to the right bound. Negative col is handled by the blanking instead of erasing units afterwards. The early return also gains a col >= COLS check.

The edit drawing changes from a string to a list of pieces. Each RowPiece carries the text position of its character (for the selection test), its first cell, and what is drawn there: the character together with its following zero-width marks, a space for a tab or control character, and a blank for a wide character cut by the scroll edge or the right edge. DrawEdit then calls PutText per piece at at.col + piece.col, bounded by the cells left in the control. In password mode the piece becomes one '*' per cell, so a wide character shows as two stars and the caret stays aligned. CaretCell now needs the text itself to measure cells, so PlaceCaret passes TextOf(focus).

In the edit control, wrapping should cut at the cell limit and never inside a character. If a single character is wider than the whole line, the cut has to advance past it anyway, or the loop never ends. The old InsidePair adjustment becomes unnecessary. Horizontal scrolling should use the caret's cell in the line, not its unit offset.

Tests should pin down EditRowPieces on text mixing a narrow letter, two wide CJK characters, an e with a combining accent, and an emoji pair. They should cover the whole row; a wide character cut at the right edge shown as a blank; one cut at the left when scrolled into its middle, also a blank; scrolling to exactly a wide character's start; and an emoji cut at the right edge. They should also check the pos and col of several pieces, and that no pieces overlap. The existing unit-based cases must keep passing through the new pieces, and CaretCell's cases need the text argument.